When the disk refuses to save progress (it is full, read-only, or failing), the game gives the player no sign of it, and what was won may be lost. Instead, the player should be told once, in the game's notice dialog, which names the save file. The notice must never appear in the middle of a level. Progress won meanwhile must stay in play and be written once the disk accepts writes again, at the latest when the game ends. Also, deleting the profile currently being played must switch to the chooser's next name, and "LASTPROFILE" must follow that change.

The canvas flow tests drive the real data pack without threads. They call the render tick and the input commands directly, with a fresh settings store under a temporary XDG_DATA_HOME. At present nothing in them covers a save the disk refuses, and nothing covers deleting the profile that is in play. Both are player-facing paths through the canvas, so they belong here. They should not live only in the lower-level SavedProgress or chooser tests, which are being extended alongside.

To make the disk refuse writes, I route SQLite through a fault-injecting VFS. I install it in SetUp and clear it there, so nothing fails until a test asks. I clear it again in TearDown so that a failing test cannot leave later ones with a broken disk. I prefer this to mocking the store. The production User and SavedProgress code then reports the real SQLite codes, SQLITE_FULL and SQLITE_IOERR, exactly as it would in the field.

The first test pins down the behaviour. With writes failing as SQLITE_FULL, setProfile still succeeds, because a profile can be chosen without a write landing. setLastCompletedLevel(3) returns false. After a couple of ticks the "Notice" dialog and its "NoticeDim" backdrop are shown. The NoticeText child mentions settings.db, so the player knows which file is at stake. Clicking NoticeClose hides both. The saved LastCompletedLevel still reads 3, because the game carries on with what it won rather than with what is on disk.

The test then pins down "told once" and "never during play". I start a game and switch the fault to SQLITE_IOERR, then write tiles turned. No notice may appear across several ticks. After Quit and EndGame a notice does show. This is a different kind of failure, and it now surfaces because the level has been left. So the rule is once per kind, deferred until outside play, not once ever.

Finally I clear the fault and release the canvas and the store. I reopen settings.db with a new User and check that level 3 and 50 tiles were written. That proves kept values reach the file at teardown.

For deletion, I make BOB and then TESTER current. I open ChangeProfile, tick until the chooser has settled, and press DeletePlayer. The canvas's profileName() must become BOB. After release, which writes the current profile's settings, getLastProfile() must be BOB and listProfiles() must hold only BOB. This catches the case where teardown recreates the deleted profile by writing under its name.

Other parts must change with this. The notice dialog needs to exist in the pack and handle each kind of save problem, with texts that fit the panel. The store needs to keep refused values and report a notice once per kind. The canvas has to hold notices back until no level is in progress. The chooser has to update the last profile when the current one is deleted.

This file needs includes for sqlite3.h, FaultVfs.h and NewFontSprite, so it can read the notice text. The checks should fail if the notice appears mid-level, if it repeats for the same kind of failure, or if values are lost.